The multipart body builder can only produce a form that holds a single file part. Some servers expect extra text fields alongside the uploaded torrent file, and today there is no way to send those. The builder should be able to add named text values after the file part.

Today multipartBody takes a boundary, a field name, a file name and the file content. It writes exactly one file part and then the closing boundary, so a caller that needs text fields in the same form has no way to get them. I want a second overload that also takes a list of name/value pairs. Each pair becomes a form-data part placed after the file, with the value written as UTF-8. The existing four-argument form stays and simply forwards an empty list, so current callers keep producing the same bytes. I am choosing an overload rather than a default argument because it keeps the old signature untouched. The name/value pair is a small struct in the header so that HttpClient can pass lists through.

The boundary rule now has to cover the values as well as the content. The header comment says the boundary must occur in no value. postMultipart should therefore pick its fresh boundary against the content together with the joined values. Field names go through quotedHeaderValue in the same way the file name does.

Tests should pin down two things. First, with no fields the body is byte-identical to before. Second, with fields there is the exact CRLF framing, each text part comes after the file part, the closing "--" sits last, and a non-ASCII value is encoded as UTF-8.